The struct that describes one entry of a remote FTP directory listing is defined inside the listing class's header. Code that only needs to hold or pass entries must pull in the whole listing declaration. The entry type should be usable on its own, with its fields unchanged.

Right now this header defines FtpFindEntry next to the listing class. The entry has four fields: the name exactly as the server sent it, isDirectory, isDotEntry for "." and "..", and an optional lastWriteUtc in seconds since 1970 UTC. The includes for cstdint and optional are here only because of that struct. Anything that wants an entry, such as code that compares or filters what the listing returned, has to depend on the listing and its FtpConnection forward declaration. I am already separating what a run produces from the objects that produce it, which is why the console no longer keeps counters and the publisher now returns a RunResult. Giving the entry type its own header fits that work.

I am moving the struct word for word into its own header under publish/ftp and including that header here. Existing users of this file then still get the type. I am not forward-declaring the struct instead, because the listing probably holds entries by value in a std::vector, which needs the full type. cstdint and optional leave this file; string and vector stay. The struct's layout, defaults and comments must not change. Other files that only use the entry should probably switch to the new header, and I still need to check which ones those are. No behaviour changes, so the existing listing-parsing tests should pass as they are. The useful extra check is that a translation unit including only the new header compiles and can build an entry with lastWriteUtc left empty.